The engine runs file selection only as one whole step. Callers and tests cannot run a single step, such as listing folders, listing files, or excluding by extension or prefix. Each step should be callable through the engine and should walk with the loaded task's include-subfolders setting. That lets the steps be used and checked one by one.

Today TSync gives only selectSide, which builds a FileSelection from m_context.fs and m_filters.includeSubfolders and runs the full selection. FileSelection seems to already have ListFolders, ListFiles, and static ExcludeByExtension and ExcludeByPrefix, but nothing on the engine reaches them. So a caller would need to build a FileSelection and know the filter state itself. I will add thin TSync forwarders in the same shape as selectSide. ListFolders and ListFiles are const members, so the subfolder flag always comes from the loaded task. The two exclusion helpers stay static, because they need no filesystem or task state. I am not copying the logic, which keeps FileSelection as the one place it lives. The header needs matching declarations with a short doc comment.

The test should load a task with subfolders off and again with it on. Folder listing should return only the direct subfolder "s" both times. A ".txt" file listing should reach s/b.txt only when subfolders are on. File results should be sorted before comparing. It should also pin the current exclusion behaviour. For extension, an empty-string entry drops the extensionless "y", and ".tmp" drops z.tmp. For prefix, excluding src("s") drops both "s" and "s.bak", so only a.txt is left.